The loopback redirect listener used during browser sign-in handles one connection at a time. A browser that opens an idle extra connection can hold up the real callback request until that connection times out. The listener should serve several browser connections at once, so that a silent one never delays sign-in.

Right now each connection the listener accepts is read to the end of its request head by a loop that polls one socket in slices. Until that finishes or hits kRequestTimeout, nothing else is accepted. `receive` returns 0 both for a time-out and for a closed or failed connection, so the caller cannot tell a slow peer from a dead one.

I want a single wait over the listener and every pending connection together. So the socket class gets a static `waitReadable` that polls a list of sockets and reports which are ready, and the per-platform `waitFor` helpers go away. `receive` returns a `Received` with a size and an `ended` flag, so a closed peer can be dropped at once. On POSIX it should also retry `recv` on EINTR. Both implementations, plus `accept` and every caller of `receive`, need updating.

Tests should check that a silent connection does not block a later callback, that a peer closing early gets `ended` set, and that the oldest connection makes room once the limit is reached.